Searching a document for typed text can hang for minutes. A long query, for example thousands of "a" followed by something else, over a document of hundreds of thousands of near-matching elements makes the search freeze the editor. The cost grows with the document's length times the query's length. The search should finish in time proportional to the document, whatever the document and query contain. Its results must not change: it still wraps from after the cursor's element to before it, and it still takes only matches that end on a character boundary.

Today leiaVahemikus cuts the text to [0, nLopp) and calls QStringView::indexOf from nAlgus. Each time it finds a match that fails loppebTahemargil, it searches again from p + 1. I can't count on indexOf being linear on adversarial input. A long run of "a" checked against a query of many "a" plus "b" is the classic case where comparing afresh at each position costs the text length times the query length. Restarting after every rejected match adds to that, because a single rejection throws away all the partial-match state.

I want one left-to-right pass that carries its partial match across positions. Knuth–Morris–Pratt does this: the border table tells it how far to fall back after a mismatch. It also handles a rejected occurrence by falling back along the border instead of starting over. So I'll write a small SubstringSearch in the string utilities. Its find takes a range [from, to) and an optional accept callback, and it only reports occurrences lying wholly inside the range. Otsi calls leiaVahemikus at most twice, once forward and once wrapping around. So I build the searcher there once, pass it in, and the border table gets built a single time. leiaVahemikus gets the needle's length as a parameter, so the boundary check can test p + nPikkus. A comparison counter on the searcher lets a test confirm the pass really is linear.

Edge cases, taken from the current code. An empty query or a range shorter than the needle returns -1. A negative nAlgus, or an nAlgus past the text's end, returns -1 as before. find clamps from and to into the text. Overlapping occurrences must stay findable after a rejection, so a match that fails accept has to fall back to m_border[k-1], not reset k to 0.

Tests. Table rows for find should cover: a match at the start, one from the middle, one that must end inside the range, overlaps, a match right after a partial match, an empty needle, a needle longer than the text, and a range that spills outside the text. Callback cases should show that rejected occurrences are skipped. For adversarial inputs, the comparisons should stay at or below twice the text length. At the Tekstiboks level, a query of 30000 "a" plus "b" over 300000 {M a} elements followed by {M b} should finish quickly and land the cursor on the right element and selection.